Pressing Stop during a recovery can make the progress step that is running add a stray item to the folder tree, as if a scan had found it. A recovery or an image copy should never add tree entries, even when stopped partway through.

Today StepProgress calls PumpMessages and only afterwards checks !app.recovering && !imaging to decide whether the step carries a scan entry. The pump can dispatch Stop, and Stop clears the recovering flag. So a recovery step that happens to pump the Stop then reads as a scan step: it bumps entriesAdded_, may call SetReader on the first one, and passes the recovery's name, type and keys to AddTreeItem. This matters more now that long reads pump every MiB, so Stop lands in the middle of a recovery much more often.

I could change Stop so it leaves recovering set until the step returns, but other code probably relies on that flag dropping at once. Taking a local snapshot of the condition at entry, before the pump, is narrower and also covers imaging if anything in the pump changes it. The stopFlag guard stays as it is. A test should start a recovery, press Stop while a step is pumping, and check that the tree's item count and entriesAdded_ stay the same.